On Linux, agents that are installed through npm are not recognised as running. Examples are the Gemini CLI, npm's Codex, and the opencode-ai package when its native link step did not run. The kernel reports these processes as "node" or a similar interpreter, not as the agent's own name, so the app never shows them as running and quit cannot reach them. Gemini CLI also needs a catalog entry of its own. Each such agent should be seen as one instance, whatever path it was started from, and rows already in the catalog should keep their order.

The identity table's rows map a bundle identifier to desktop ids, flatpak ids and executable names. A row can also carry helper argument forms, as Codex does for its detached "codex app-server" daemons. The `identity()` builder fills a fixed list of fields, and matching by executable name can only work when the process name is the agent's own. An npm-installed agent runs as `node …/bin/gemini` or `node …/@openai/codex/bin/codex.js`, so its process name is the interpreter. No row claims that name, and no row could without taking every Node program on the system.

The fix is to give `LinuxIdentity` two lists. One holds the script base names a command is started by. The other holds package folder fragments its real path lies in. A `scripted()` helper, modelled on `withHelpers()`, fills them, and `identity()` gains the two extra empty initialisers. I also need a table-level list of interpreter process names: node, nodejs, bun, python3 and python. That lets the workspace build its script lookup from the table rather than hard-coding it. I considered adding "node" to each row's executables, but then every Node process would map to whichever row came first. Matching on the script argument instead, and falling back to the package path, handles both the PATH command and npx or direct bin/ invocations.

Three rows need scripts. Codex keeps its app-server helper and wraps it around the scripted row; npm's codex is a Node script that starts the native binary, and both belong to the same instance. OpenCode gets "opencode" and "/node_modules/opencode-ai/" for installs where the native program was not linked over bin/opencode. Gemini CLI needs a new row, "com.google.gemini-cli", with the executable "gemini" for single-file builds. It also starts itself again under Node with more memory, which leaves two node processes, one below the other. I expect the scanner's parent/child handling to fold those into one instance, but that still needs a check.

Other parts have to change too. The scanner must parse the interpreter's arguments, skipping options that take values and giving up on inline code such as -e or -c. The workspace must pass the scripts in. The agent catalog needs a GeminiCLI row, appended last so existing sort orders stay where they are.

Tests should pin down that the catalog now has 27 unique rows, with GeminiCLI at index 26 and earlier rows, such as OpenCode at index 25, unchanged. For the scanner, tests should cover script arguments given by base name and by package path, skipping a value after an option like --require, and ignoring -e.